When a next step printed by the program holds a table, the JSON report breaks it. Every line gets flattened into one run of words joined by spaces, so the columns no longer line up. The report should keep each table row on its own line while still joining ordinary wrapped prose.

Right now OneLine walks a step line by line. It strips each line's leading spaces and joins every non-empty part with a single space. For prose that is correct, because the wrapped lines are continuations of one sentence. A table, though, is a set of rows whose columns depend on each row starting a new line, and flattening turns it into noise in the JSON. I need a way to tell the two kinds of line apart using only the text. Prose continuation lines are indented by a known amount, 4 spaces, and table rows are indented further. So I keep the indent I already compute and compare it against a named kWrapIndent of 4. If a line is indented more than that, I join it with a line feed. Otherwise I keep the space.

Some edge cases. The first part never gets a separator. Blank lines are still skipped, whatever their indent. A line indented exactly 4 is still treated as prose, since the comparison is strictly greater. The rows lose their shared leading indentation, but the spacing inside each row is kept, so the columns still line up with each other. I also need the algorithm header included for std::min. The comment should describe both behaviours. A test should pin a step with a table: the rows come out as separate lines in the JSON, while the wrapped prose around them stays joined by single spaces.